Two things are missing on the camera line. First, there is no way to see the bytes that pass over it, so diagnosing a misbehaving camera means guessing. We want a trace of every byte moved each way, on both COM-port and board connections, that can be switched on and off. Second, the wait for a reply's STX should end after a fixed overall window of wall time. Today it is bounded only by per-read time-outs and by counts of skipped bytes and failed reads, so a chattering camera can stall it far longer.

The Transport interface only moves bytes. The link layer cannot hand it a place to log them, and cannot ask it what time it is. AwaitReplyStart reads one byte at a time with a 4000 ms read time-out. It gives up only after a read times out, kMaxSkippedReplyBytes stray bytes or kMaxReplyReadFailures failed reads, so its total wait depends on how the camera misbehaves, not on a clock. I want that wait to be a deadline, kReplyStartWindowMs from its start. For that the loop needs a clock it can read between reads.

The clock belongs on the transport rather than being read straight from steady_clock in CommPort. That way a scripted fake can supply its own time, and tests can pin the window without sleeping. So Transport gains a virtual NowMs. It defaults to a monotonic SteadyNowMs helper, which CommPort also uses when no transport is attached.

Tracing follows the same pattern. Transport gains a SetTrace hook that is a no-op by default, so existing fakes still compile. The LineTrace pointer is not owned by the transport. CommPort keeps it, declared before transport_ so the trace outlives the transport. CommPort must pass it on in OpenDevice, AttachTransport and TraceTo. Only a forward declaration is needed in this header.

Tests should pin down three things:
- A reply-start wait ends at the window even when stray bytes keep arriving.
- Re-attaching a transport keeps the trace.
- Board reads and writes log only the bytes actually moved.